The template library keeps its two sets, the sequencer templates and the filter templates, in process-wide state. The same is true of the file bookkeeping behind each set's application-folder file. The windows, the quit-time save and the tests all reach into that one hidden copy. Tests have to wipe it through a special reset hook between cases, and nothing can hold two independent sets at once. I want the sets and their file state to be an explicit object that the caller owns and passes in, so each test and each window works on state it can see. The library's behaviour itself must stay the same.

Right now every TemplateLibrary function finds its data through globals. Set and Count pick between Seq_Module::SEQ_COL / FLT_COL and SEQ_COL_count / FLT_COL_count. The per-file bookkeeping lives in two anonymous-namespace FileState variables, seqFile and fltFile. That file state is what decides whether an unreadable file has already been reported and backed up as "<name>.bak". Add, Delete, Reset, AddBank, AddActiveSequencers, Copy, Paste, Apply, Caption, PreLoad_Lib and PreSave_Lib all build on those accessors. Because the state is static, the header carries resetForTests() so that test fixtures can clear it. That function is a smell: production code exists only to undo hidden sharing.

The cause is that the state has no owner. I will gather the two collections, their counts and the two FileStates into one struct, TemplateSets, in files/TemplateSets.h. Every TemplateLibrary function except FileType and FileName will take a TemplateSets& as its first argument. Set and Count become simple selectors over the passed object, and fileState takes the sets too. With the state owned by the caller, resetForTests has no purpose, so it goes. A fixture can simply hold a fresh TemplateSets per test.

I considered a smaller step: keep the globals and add a singleton accessor. That would hide the same sharing behind another name and would still need a reset. I also considered turning TemplateLibrary into a class with member state. That is a bigger rewrite of a namespace of free functions, and the windows only need a reference. Passing the sets explicitly keeps the free-function style and makes each dependency visible at the call site.

The clipboards are deliberately not part of this. SEQ_COPY is shared with the editor's sequencer commands, so clipboard(kind) stays global, and Copy and Paste only take the sets for the template side. The quit-save closure in TemplateWindow now captures the sets by reference instead of only the kind. That is only sound if the TemplateSets outlives the window and the quit-save run, so whoever owns it needs a look; probably the application object. I should also check whether Seq_Module still exposes SEQ_COL and friends that other code reads. If it does, those readers must move to the owned object, or the two copies will drift apart. The cleanup of the old statics is probably a separate change.

Beyond the header, TemplateWindow and TemplateGrid must be constructed with the sets and keep a reference (sets_). Every internal call must pass it through, including the window's own PreLoad_Lib wrapper. The sequencer and filter windows need to share one TemplateSets, so they keep seeing the same data they saw through the globals. The tests change mechanically to pass a fixture-owned sets.

The existing tests should pin down that behaviour is unchanged with the explicit object: apply sends one edit-buffer dump for a sequencer template and 27 NRPNs for a filter template; rows -1, 1 and 5 are refused when the set holds one template; and save, Reset, load and save again gives a byte-identical file with PreLoad_Lib reporting 3. A useful addition would be a check that two separate TemplateSets do not see each other's templates. That is the property this change exists to give.